When a movie is encoded with long sound and no --frames, the last picture is held for as many frames as the sound needs. At a huge frame rate, hours of sound make the movie grow without bound. The held length should be capped, and the warning should say why sound was dropped.

Right now FramesCoveringSound takes every audio track and computes its length in seconds from samples, channels and rate. It converts that to frames at rate_num/rate_den, takes the ceiling with a small epsilon, keeps the maximum across tracks and returns it as a uint64_t. Nothing limits that number. A very high frame rate combined with long audio therefore asks for a vast count of held frames. I will clamp the value to a fixed ceiling of 10,000,000 frames while it is still a double and only then cast it. Clamping before the cast also keeps an enormous value from going straight into the integer conversion.

Whatever sound lies past the cap has to be reported. ReportLength already warns about dropped sound, but its wording assumes the only causes are --shortest or --frames. I will add a third case: when neither flag is set, the message says a held picture stops at 10000000 frames. The number in that message has to stay in step with the constant. Tests should check that a high rate with long audio yields exactly the cap, that a normal input is unchanged, and that the new warning text appears.